When the display goes away under the client, for example because the desktop session closes and its X server is terminated, the client ends without saving anything. Client options, custom messages, key bindings and the startup tips setting are lost, although a normal quit saves them. Losing the display at any point of a run should leave the same saved files a normal shutdown would, and saves should not be repeated once shutdown has already written them. A normal shutdown should keep releasing everything in its present order.

Today ReleaseClient stops the engine, then saves the client options, custom messages and key bindings. It then releases caches, dialogs, audio, timers and queues and unloads the forms. The tips setting is saved only at the very end, after all of that, and two of the save steps carry misleading "Release…" names. None of this runs when the display is lost, because the process ends without going through ShutdownClient. Even if it did, the last save would probably read state that the releases before it have already cleared.

I'll gather the four saves into one function that runs right after StopEngine, before any release. The trace becomes SaveClientOptions, SaveCustomMessages, SaveKeyBindings, SaveStartupSettings, then the releases, and the existing order test has to be updated to match. A flag set after the saves lets main register a save-if-unsaved callback with the display-loss handler. I won't run the whole ShutdownClient from that handler, because releasing dialogs, forms and the window on a dead display could hang or fail, so only the saves are done. The edge cases depend on when the display dies. Before the saves, they run. After them, nothing is written again, so state emptied by the releases can't overwrite good files. The window in main should stop being static, so that an exit() doesn't destroy it on a dead display; ShutdownClient still closes it.

A test should pin the new trace order. An end-to-end test would also help: start the client on a virtual display, then terminate the server with SIGTERM the way a closing session does, and check that the settings files match a normal quit. That probably needs a way to stop and restart the display and to signal the child process.